Several tests and a benchmark build the sip-faxsim command line by hand-wrapping a long string concatenation, and the wrapping doesn't match what the project's automatic formatter produces. As a result, the formatting check complains and re-running the formatter creates noise. The call sites need to be laid out the way the formatter wants, with no change in behaviour.

In the test that makes sure the SIP line registers without CAPI, `call` is built from one `RunCommand` call. Its argument joins `SIP_FAXSIM_PROGRAM`, the TIFF path, the `sip:4930555@` URI with `kamailio_->HostPort()`, two `FreeUdpPort("127.0.0.1")` ports and `--from 4989111 2>&1`. The continuation lines are aligned under the open parenthesis. The formatter's column limit would let more of each line fit, so it prefers breaking after the `=` and packing the operands more tightly. I'm rewrapping the expression after the `=` but keeping it exactly as it is, token for token. The same two `FreeUdpPort` calls still run in the same order, so the test's behaviour and the assertions that follow are unchanged.

The same drift appears elsewhere. It shows up in the `Send` helper of `SipReceptionTest`, in the argument vector of `StartCaller` in the latency benchmark, and in that benchmark's `printf` header. I'm reformatting those too, rather than adding format-off comments or shortening the strings, because matching the tool keeps future runs clean. No new test is needed. The existing tests passing unchanged is the check that nothing semantic moved.